Saved plugin state files are not portable between hosts of different byte order. The header lengths and the checksum are already written little-endian, but the plugin's state block is written exactly as it sits in host memory. A file saved on a big-endian machine therefore reads back as garbage, or fails the field checks, on a little-endian machine, and the reverse is also true. The block should have one fixed byte order, so state files load correctly on any host.

Today `encodeState` writes the plugin name length, the block size and the trailing CRC through `putU32`, which always emits little-endian. The block itself, though, goes straight from `block.data()` into the string. `decodeState` mirrors this: it reads the header with `getU32`, then `memcpy`s the block bytes as they are before handing them to `checkRecord`. The file's layout is mixed, fixed order for the framing and host order for the payload. On a little-endian host nobody notices, but a big-endian writer produces files whose 32-bit fields are reversed for everyone else.

I'll treat the block as a run of 32-bit words and turn each word between host order and little-endian. That turn is its own inverse, so one helper serves both `encodeState` and `decodeState`. The choice is made with `std::endian::native` at compile time, so on little-endian hosts the bytes stay exactly as before and existing files still decode the same. Swapping per field via the `RecordLayout` is the alternative, but `encodeState` has no layout to hand, and I assume the record fields are 32-bit words. That assumption still needs a look against the layout definitions, in case any field is wider or narrower. If the block length is not a multiple of four, the trailing bytes are copied unchanged.

The CRC is computed over the encoded file bytes, so it stays independent of host order. `decodeState` verifies the checksum on the raw file and converts afterwards, so `checkRecord` sees host-order values. Tests should cover a round-trip, decoding a fixed little-endian byte sequence to the expected word values, the exact bytes `encodeState` produces for a known block, and preservation of an odd-length tail.